Layer indices coming from element headers are squeezed into 16-bit values before they are used. Projects with many layers can then end up reading, locking or unlocking the wrong layer. Layer handling should keep the full layer index end to end so the right layer is always used.

In ReadReinforcementObjects, the takeLayer lambda casts element.header.layer to Int16 before storing it in manager.layer. The per-object loop casts it to Int16 again for a local layer value. The layer helpers elsewhere (ReadLayer, SetLock, IsLayerLocked, IsLayerUsable, LockLayer, UnlockLayer) and the LayerUnlock call in MemberObject also take Int16. Any index above the 16-bit range therefore wraps. The layer then either fails to be read, or a different layer gets queried and its lock state toggled. That is the real bug, and it matters most because we unlock layers before HostChangeElement.

I'm widening to Int32 throughout rather than clamping or range-checking. Clamping would still name the wrong layer, and a check would just refuse legitimate layers. That means dropping the casts here, changing the helper signatures, and probably also PlacementManager::layer and LayerUnlock's constructor, which still need a look. A test should use a layer index beyond the 16-bit range and confirm that the run picks it up and that lock and unlock act on that exact layer.